Mesh files are read in whole, whatever their size, so a huge or damaged file in the assets folder can make the game hold far more memory than any real mesh needs. A mesh file larger than the biggest mesh its counts could describe should be refused. It should not load, and the log should say once where it is and how big it is. A file of exactly that largest size must still load as its mesh.

Today the model loader takes the whole mesh file into memory before it checks anything, so its size is never compared with what a mesh can be. Other kinds of file are getting a per-kind bound in a shared header: scripts, credits text and display settings. Mesh files should join them with a bound, kMaxMeshFileBytes, that is the largest file the counts in a mesh header can call for. I would check the file's size before reading it, the way the other kinds do, and log the same TooLargeLine wording with "Mesh file", the asset's place and its size. A bound taken from the header's own counts would still mean reading the header first. A fixed bound on the file as a whole stays simple and matches the rest.

The test walks the shared bound cases around kMaxMeshFileBytes. For each case it writes a real mesh of 8 vertices and 12 of the next count, pads it with zeros to the case size, and asks TModel::Get for it. At or below the bound the mesh loads with 8 vertices and the log does not carry the line. Past the bound it is null and the log carries the line. The padding after the mesh must not break a good load. The shared model cache must not hand back a stale model either, which is why the test resets its pointer each round.